Several test sources, including the annex report tests for revenue, do not follow the project's configured code style. Short helper functions sit on one line, trailing comments are column-aligned by hand, data rows and long calls are wrapped by hand, and some include lists are out of order. Running the formatter over them produces large unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files match exactly what the formatter produces, with no change in what the tests seed, compute or assert.

Right now this file holds the revenue annex tests (Anexo II, III and VIII). The small helpers `d` and `m` are written as one-line functions. The seed tables in `seedRevenue` are packed several entries per line and padded into columns. The `QTest::newRow` data rows chain short string literals on one line. A few `c.execute` calls with long `QStringLiteral` SQL run past the line limit, or are wrapped by hand in a way the formatter would redo. Nothing here is wrong in behaviour. The trouble is that the layout is not what the formatter emits, so anyone who formats the file before editing gets a wall of whitespace changes.

The fix is to run the project's formatter over the file and accept what it gives. The output shows the rules clearly. Function bodies always go on their own lines. Trailing comments get one space and are not aligned, as on the `DEDUÇÕES` row in the expected rows. Lines are rewrapped to the column limit, which looks like about 120 going by where the SQL strings now break. Consecutive string literals joined by `<<` each go on their own line. That last rule turns the `tc08` and `tc03` data rows into tall columns of `"100"`, `"60"` and similar.

Some results are awkward. The link group row now splits `" 001 "` from `"002"` in an odd place, and two of the expected strings in the Anexo III check now share a line. I could hand-tune these, or wrap the data tables in formatter-off guards. I prefer plain formatter output. Any hand tweak would be undone on the next format run, and guards grow into exemptions that nobody removes. The file stays readable, and the row names still say what each case means.

The same pass has to cover the sibling test sources and probably the data generator as well. There the one-line helpers (`d`, `dt`, `m`) expand the same way. Include lists get sorted alphabetically, with `retentionflags.h` and `zipwriter.h` moving into place. A continued boolean expression gets its `&&` moved to the end of the line. Struct member comments in `Spec` lose their alignment. The string table `kUnitNames` goes from three columns to two. I should format every file the formatter touches in one go, so that no partial state is left. Other sources the formatter would rewrite still need a look too.

The main risk is semantic drift hidden in the whitespace. String literals must come out byte-for-byte the same, including the accented Portuguese text, the `\r\n` inside `"SERVIÇOS\r\nDE LIMPEZA"`, and the padded `" 001 "` argument, whose spaces matter to the link-group case. SQL text split across adjacent literals must concatenate to the same statement. The order of `<<` operands in every data row must be unchanged, or columns would shift and tests would break or pass for the wrong reason. Because include order changes in another file, I need to check that no header depends on being included after another one.

To verify, I'll rebuild and run the whole test suite and expect exactly the results it gave before, since no values, row names or assertions change. I'll also run the formatter a second time over the same files and confirm it makes no further changes, so the layout is stable and a format check would stay clean on later edits.